When the updater's signed release manifest and its signature come back mismatched, or the document carries a date older than one already accepted, the self-update simply fails. This usually means a cache served a stale or half-updated pair. The update should instead recover by refetching the manifest straight from the origin.

Today Self::Update calls manifest::LoadUpdater and only afterwards calls state::CheckFresh on release.ReleasedAt against the stored "updater.json" date. If an edge cache still holds an older pair, the freshness check fails with no retry. If the cache holds a signature that does not match its document, the load itself fails with no retry. The extension path in Run has the same split. The fetch layer is gaining a signed-pair fetch that retries once past caches when a judge refuses the document. For that retry to cover staleness, the date check has to run inside the load rather than after it.

So I pass a callback into LoadUpdater that runs CheckFresh with the same data dir, file name and clock as before, including the Now fallback to base::Clock::now(). A post-check cannot trigger a refetch, which is why a callback works and a later check does not. The parameter defaults to empty, so other callers keep compiling. The version comparison stays after the load, unchanged. Tests should serve a stale pair first and a fresh one on the query-busted fetch, and should confirm that a network error does not trigger the second fetch.